Every calculator window test carries the same setup and teardown: a fresh scripted desktop, a fresh window opened as if from the menu, and both torn down after each case. The refusal checks (one message, one beep, focus back on the bad box, no question asked) and the reading of the saved temp file are also written out again in each test. This copying hides what each test is actually about and lets the files drift apart. I want the yuurisuubeki window test, and its siblings, to share one fixture, with every existing check still made.

Right now the yuurisuubeki test class derives straight from QObject and owns two members, a ScriptedDesktop in desktop_ and a Tfrm_yuurisuubeki in w_. Its init slot builds the desktop, then the window, and calls ShowFromMenu. Its cleanup slot resets the window first and the desktop second. The Njoukon, warizan1 and yuurisuubeki2 tests do the same; yuurisuubeki2 even names its member window_ instead of w_. The bodies then reach through w_-> for every control and through desktop_-> for messages, beeps, questions and answers.

The need is plain duplication. Nothing is broken, but every new window test starts by pasting the same init and cleanup and the same handful of assertions. I plan to move that into a shared header under tests/gui, a WindowTest fixture templated on the window type. It gives w() and desktop() as reference accessors, owns creation and teardown, and offers a few helpers for the patterns that recur: a CheckRefused(message, widget) that asserts the single message, a single beep, focus on the given widget and no questions; a SavedTempFile() that reads the primary saved file the way ScriptedDesktop::Read(desktop_->primary().file) does now; and an AnswerNext that clears the desktop and queues answers, which warizan1's Start needs.

I prefer accessors returning references over keeping protected unique_ptr members. Accessors leave the fixture free to change how it stores things, and they make the renaming uniform, so window_ and w_ both become w(). The cost is mechanical: every w_-> becomes w()., including inside lambdas such as the AfterShown press in stopDuringTheIntegerPower, which captures by reference and should work unchanged since w() is called on the fixture when the lambda runs.

The fiddly edge is moc. Q_OBJECT cannot sit on a class template, yet QtTest finds init and cleanup as slots through the meta-object. So the fixture probably needs a non-template QObject base that declares those private slots and calls virtual hooks, with the template doing the typed construction on top. I need to confirm QtTest invokes inherited init and cleanup for the derived class, and that teardown still destroys the window before the desktop, since the window may talk to the desktop while it closes. Each derived test keeps its own Q_OBJECT.

For refusesInput, folding the four desktop checks into CheckRefused must keep the exact order of meaning: the message list equals exactly the one expected message, beeps is exactly 1, focus is Edit1 when box is 0 and Edit2 otherwise, and questions stays empty. The test still checks on its own that the window is not busy and Memo2 is empty. In computesAndSaves and shortcutsWithoutExplanation the expected byte strings, such as the Shift-JIS line ending in \r\n, stay exactly as written; only how the file is read changes. desktop().answers = {true, false} still sets up the save prompt directly.

The other window tests move over at the same time, and while there I may add tests like Njoukon's enterPressesTheButtonOfTheStage and yuurisuubeki2's enterStartsFromEitherBox; yuurisuubeki2's local NextTabStop helper probably belongs in the fixture too. The proof is that every existing case passes unchanged after the move. If CheckRefused ever passes where the old inline checks failed, for example by ignoring a stray question, the fixture is wrong, so I want it to check no less than the lines it replaces.